The client registration listing's count label does not cope with long lists now being counted in the background after the first rows appear. Until the exact count arrives it should show nothing, not a partial or stale number, so users are never misled about how many clients match.

Right now the label lblQuantidade is refreshed on every dataChanged from qryPesquisa with formatFloat("00", recordCount()). Long lists are now read by window, and the grid turns on background counting. While the keys are still being read, recordCount() is the call that needs the whole list and probably blocks until the count is done. That would defeat the point of showing the first rows at once. If it ever returned only the rows known so far, the label would show a wrong figure. Dataset offers isCounting(), so while it is true I set the label to an empty string. Once counting ends, dataChanged probably fires again, and the label then gets the real formatted count.

I keep recordCount() rather than knownCount() for the final value because a partial number is exactly what I want to avoid. A comment near the connect explains the blank label. A test should open a long list with background counting on and check two things: the label is empty while isCounting() is true, and it shows the exact count afterwards. It should also check that a short or non-windowed list shows its count straight away. I still need to confirm that a dataChanged signal really fires when counting finishes.